The first time a beat is dropped, the game stalls for a frame or more while that sound file is decoded. Every beat that can be picked from the menu should be ready before play starts, so that dropping any of them never hitches the frame.

While buildMenuTree fills each category, it creates an ofxMirelBeatNode for every leaf whose type matches, then attaches it to the category. The node only holds leaf.file as a name. Nothing decodes the file until the first loadSound of it, and that call holds up the frame. This is where the stall on a first drop comes from. The sound system's header says it opens on that first loadSound, so in effect nothing is done ahead of time. I will ask for each file to be decoded in the background from this same loop, right after its node is created. The menu tree is built while the title is on screen, so the decoding has time to finish before anyone plays.

I could instead decode lazily inside the beat node itself, but that still happens too late. Loading the files synchronously here would only move the stall onto the title screen. The new free function follows the same pattern as ofSoundShutdown, which calls into ofFmodSoundPlayer. It opens the sound system if that is needed. I still need to check how ofFmodSoundPlayer::preload behaves if the same file is asked for twice, and whether a later loadSound actually reuses the decoded data. A test should confirm that every leaf file is preloaded exactly once, and that the first loadSound after the title does not decode again.